Decoding a JPEG into a texture ignores the process's memory budget. The memory libjpeg reserves while it reads, and the row buffer the decoder keeps, are not counted. When libjpeg runs short, the result is a generic "the JPEG data cannot be decoded" message rather than the out-of-memory signal the other decoders are moving to. A progressive file is also fully decoded before anyone asks whether the device can hold a texture of that size. JPEG decoding should stay within the budget and report running out of memory as std::bad_alloc, as the image decoding interface now promises. A texture the device refuses should cost no decoding work.

Today `DecodeJpeg` builds a `JpegReading` that sets up error handling, the message hook and a progress monitor, but does nothing about memory. libjpeg allocates through its own pools, and the row buffer is a plain `std::vector`, so neither is counted. In `ReadJpeg`, `jpeg_start_decompress` runs first, and for a progressive file that is where every scan is read. Only after that, and after the check that the output size matches the header, does `PlaceImage` ask for the texture. A picture the device will refuse can therefore cost a full progressive decode.

I want libjpeg's allocations to count against the budget. I'll attach a `JpegMemory` to the decompress struct right after `jpeg_create_decompress`, through a hook in a separate header. That hook probably routes libjpeg's large and small allocations through the budget and records in `refused` when one is turned down. When that happens, libjpeg sees an allocation failure and jumps out through `OnJpegError` like any other error. The caller would then see only a failure message. So at both points where the code can come back from libjpeg, I check `reading.memory.refused` and throw `std::bad_alloc`. The first is after the header pass and `jpeg_abort_decompress`. The second is after `ReadJpeg` fails. Checking only at the end would let a budget refusal during header reading turn into "malformed". The PNG and Targa decoders get matching treatment, with `BudgetVector` and `BudgetHold`, so the contract in the decode header holds for every format. The row buffer becomes a `standin::BudgetVector` for the same reason.

For the ordering, I'll move `PlaceImage` ahead of `jpeg_start_decompress`, using the header's `image_width` and `image_height`. This is safe because the size check against `output_width` and `output_height` still follows `jpeg_start_decompress` and still rejects a mismatch. The cost is that on a mismatch the picture is already placed when we return false. I need to look at how the caller's failure path handles a target that was made but never filled, since that path probably already exists for decode errors after placement.

Tests should pin down four things. First, a JPEG whose libjpeg working memory exceeds a small budget throws `std::bad_alloc` and does not come back with a "cannot be decoded" message. Second, the same holds when the refusal happens while the header is read. Third, a progressive JPEG whose texture the device refuses fails with the placement reason and shows no scan progress. Fourth, an ordinary JPEG still decodes to the same pixels within a normal budget.